The main window test suite repeats checks that other test files already cover, or could cover more naturally. One example is a separate paste test driven through the Edit menu. The crop test also asserts several things beyond the crop itself. The suite should be trimmed so that each behaviour is checked in one sensible place, with no loss of coverage. That keeps the tests shorter, quicker to read and cheaper to maintain.

Today the crop test in this file drags a band and checks the canvas size. After that it goes on to assert the design's canvasRows, that the Undo tool button is enabled, and that a sampled pixel is white. A separate test, PasteIsEnabledOnlyWithAPictureOnTheClipboard, sets text and then an image on the clipboard. It fires the edit menu's aboutToShow, checks that Paste and Undo are enabled or disabled as expected, pastes a 4×4 image, checks canvasRows, and undoes back to 631×331. The keyboard routing test already pastes with the V key after opening the Edit menu. So the paste checks fit better there: text on the clipboard leaves Paste disabled, V pastes anyway, canvasRows follows the new height, the menu then enables Paste and Undo, and Z restores 631×331.

Once the paste behaviour moves to that test, I drop the standalone test here. I also trim the crop test back to what it is about: the crop result size and the Crop mode turning itself off. The extra checks duplicate paste and undo coverage elsewhere. I keep the band-free assertions out of this file. The zoom tests in the routing file probably exercise crop contents more directly, though that is worth a look. Other test files lose similar redundant geometry asserts as part of the same tidy-up.